The WebKit page tests are flaky on a loaded machine or when test suites run in parallel. Some tests wait a fixed 100 ms and hope that the page has made its calls or received its channel messages by then. The main-loop wait gives up after 20 seconds. The remote-page fixture needs one port free on both 127.0.0.1 and 127.0.0.2, but it only checks the first address, so another program holding that port on 127.0.0.2 breaks the setup. I want these tests to pass reliably under load and in parallel runs, and to fail only when something is actually wrong.

Three things in this test file depend on timing or luck. The `press` helper in DragRegionMovesOrMaximizesTheWindow dispatches a mousedown and then sleeps 100 ms before reading `h.dispatched`. The channel test sends a message, sends one the page should refuse, and then sleeps 100 ms before reading `window.got`. The `spin_until` default of 20s is enough on an idle machine but tight on a busy one. Each of these passes fast and fails at random when the system slows down.

A longer sleep would only move the line. What I need is an event that proves the earlier work is finished. For the press, I'll follow it with `window.vantrel.invoke('echo', {})` and await the result. Calls reach the dispatcher in the order the page makes them, so once the echo is answered, any command the press triggered is already in `h.dispatched`. Then I strip "echo" out with `std::erase` so the expected lists stay the same. For the channel, I'll send a third, valid message after the refused one and poll every 10 ms until `window.got` holds two entries. Messages arrive in order, so if the refused one had been delivered, it would show up in that array. The expected value becomes both objects, still without the refused one.

The `spin_until` limit only matters when a test is already failing, so raising it to 60s costs nothing on a healthy run. I'll put a comment saying so, so nobody reads it as a real timing requirement.

The remote-pages setup calls `bind_to_any_port("127.0.0.1")` and then `bind_to_port("127.0.0.2", port_)`. The system picks a port that is free on 127.0.0.1 only, and parallel test programs may be using the same port on 127.0.0.2. Retrying httplib's bind inside the server objects is awkward. Instead I'll reserve the port myself. I open a TCP socket on 127.0.0.1 port 0, read its port with `getsockname`, and try to bind a second socket on 127.0.0.2 with that port. If the second bind fails, I close the first and retry, up to 100 attempts. Both sockets set SO_REUSEADDR and SO_REUSEPORT. httplib's servers probably set the same options (the comment I'll write assumes this; worth confirming), so they can bind the port while my sockets still hold it. That leaves no window in which another user's program could take the port. I close my reservation sockets only once the servers' binds are done, and the failing assertion should print the port.

This needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<cstdint>` for the `uint16_t` cast. A failed first reservation returns nullopt right away instead of looping. The reserved sockets are bound but never listen, so they shouldn't receive any connections.

Other parts of the suite get the same treatment. The host runner replaces its fixed 500 ms resize delay with a polled condition, and it waits for the page's load event before running eval bodies. The close test now waits forever instead of for 10 seconds. The tests should pin down the exact dispatched key lists per button and click count, and the exact two-message channel array with the non-JSON message missing. They should also confirm that both servers answer on the same port.